The statistics overlay in the single view shows frame rate, bitrate, picture size and time since the last frame, but nothing about the look-back history the display keeps. A user cannot see how far back they can scroll or how much memory it takes. That matters because a shared memory budget may keep the history shorter than the longest allowed. The overlay should gain a third line giving the span and memory actually held, and saying when the history is empty or turned off.

Today the overlay's Refresh builds two lines. The first has fps and kbit/s. The second has the picture size or "no picture", followed by "last" and either the seconds since the last frame or "no frame yet". The display already holds a CFrameHistory whose GetSpan gives first and last times and a byte count, and KeepsHistory says whether history is kept at all. So the information exists; the overlay just doesn't report it. I'll add a third line built by a helper. It reads "look-back off" when no history is kept and "look-back empty" when there is no span. Otherwise it gives the span length in whole seconds, switching to "min … s" at 60 seconds or more, and the bytes in kB rounded up below one megabyte, or in MB to one decimal at or above it. I report the span actually kept rather than a configured maximum, because the budget can trim it, and what the user can reach is the useful number.

The existing overlay test matches the whole text with an anchored regex, so it has to change. The new line must appear at the end, with the seconds and kilobytes captured. Frames keep arriving between the refresh and the check, so the test can only bound the values. The seconds must not exceed the span read afterwards. The kilobytes must be positive and no more than that span's bytes rounded up to a kilobyte. This assumes a short test run stays under a megabyte so the kB form is used. After a disconnect, the exact expected text gains "\nlook-back empty", which pins the empty case. The minutes and MB formats are untested here and probably deserve their own check later.